When a station's reports take long to open, the progress dialog "Loading the reports of SAMPLE FIELD ..." is window-modal and blocks input to its window. Only the chart that is loading should wait. Every other window in the program should keep taking input, and Cancel should still leave no trace.

Today the stalled-opening test pins the progress dialog to Qt::WindowModal. That freezes its parent window while the reports load, and the user cannot work anywhere else in it. The label, the progress ticks, the single stalled page and the single opening while it stalls are all fine. Only the modality is wrong. The dialog probably needs no modality at all. The only thing stopping input elsewhere should be whatever the chart itself does not yet allow while it loads, which I still need to look at in the chart's opening code.

I don't want to check the dialog's own windowModality setting, because that ties the test to one way of building it. The test should state the real outcome: while the dialog shows, QApplication::activeModalWidget() is null, so no window anywhere is blocked. Everything else in the test stays as it is: progress keeps ticking, there is one stalled request and one opening, and cancelling leaves nothing behind.